When a confound file path or a merged design matrix name runs past 255 characters, the "Reading file:" and "New filename:" log lines are cut off. The "Adding ... for SDM..." line already keeps the whole path. The reader and writer lines should do the same for any path that fits a path buffer, so users can see exactly which file was read or written. Longer text should still be cut at the line's buffer and never overrun it.

The readers format "Reading file: %s" and the writer formats "New filename: %s" through logFormatted<kConfoundLineSize>. That buffer cuts these lines to 255 characters, even though the paths are allowed to be longer. The confound stage avoids the cut with its own kAddingLineSize, which is kPathSize + 32. So the stage sizes its path-quoting line differently from the readers and the writer. Rather than add a second local size in the readers and the writer, I'll use one shared kPathLineSize from plugin/host_services.h for all three log calls and drop kAddingLineSize. Then every line that quotes one path takes any path whole, and the limit lives in one place.

The merged-writer tests need plugin/host_services.h for the constant. The existing test for long names should become a loop over a 300-character name and a 700-character name. At 300 the line must now come through whole. At 700 it must be cut to kPathLineSize - 1 and not overrun. The readers' test gets the same loop. The path-limits test for 511-character paths should expect the reading and new-filename lines whole, while the driver's own lines stay cut at 511. I also need to check that kConfoundLineSize still has other users before touching it.